Dijkstra geodesic propagation over mesh vertices is slower than it should be for large meshes and repeated queries. Each node record carries a pointer it doesn't need, and relaxing a node's neighbours goes the long way. I want propagation to run faster with exactly the same results as today: the same distances, nearest sources, pop order including ties, and traced paths.

Today each DijkstraNode stores a pointer to its GeoVertex so that xyz() and ToPoint() can answer for the shared base. That pointer is redundant, because node i is always mesh vertex i, and it inflates every record the queue touches. Neighbours sit in two parallel arrays, m_neighbour and m_length, indexed by m_offset, so each relaxation reads two separate streams. Relaxation probably also goes through the generic NodeNeighbours path, which fills vectors against a threshold. I'll drop the pointer and let the algorithm answer positions through NodeXyz and NodePoint overrides that index m_mesh->Vertices(). The subdivision graph has to supply the same overrides from its stored positions. I'll also interleave each neighbour id with its edge length in a single Link array, and override RelaxNeighbours to walk that array directly, calling Improve only when the new distance is strictly smaller.

NodeNeighbours keeps its threshold semantics, just reading Link instead of the two arrays. The base queue is moving to distance buckets whose width comes from InitQueue, so both constructors must pass the longest edge length. A mesh whose edges all have zero length probably needs a look. Tests should pin distances, sources and tie-broken order against the current behaviour.